The rig's time follows the wall clock. When the host machine stalls, the simulated plant lives through that pause and the controller sees an unrealistic jump. The rig should take such stalls out of its time by default. Setting HALVIK_RIG_CLOCK=wall should keep the old wall-clock behaviour, and any other value should be refused.

ParseRigSettings reads HALVIK_RIG_* variables in one else-if chain, and HALVIK_RIG_TRACE after it. The first invalid value sets result.error through Refusal, which names the variable, the text given and what is expected. The stall-free clock itself wraps SystemRigClock in the bring-up code. The settings file only has to choose between the two clocks, so a bool stallFree that defaults to true fits better than an enum. I add HALVIK_RIG_CLOCK at the end of the chain. Only the exact strings "stall-free" and "wall" are accepted, compared with strcmp, so "Wall" is refused. That needs <cstring>.

There is one subtlety. The branch that sets stallFree to false only checks whether text is "wall". That is sound only if text is still the pointer returned by the HALVIK_RIG_CLOCK lookup. If the lookup returns null, text is null and the default stays. If the value is "stall-free", the default also stays.

The test should cover five cases. Unset and "stall-free" keep stallFree true. "wall" sets it false. "Wall" and "1" are refused, and the error names the variable.